Marking scanned sheets with `--mark` writes the results to the `--csv` file and, optionally, marked copies to the `--marked` file. Nothing more is kept. Users who practise regularly want the marked sheets to also go into their practice records, so that later sessions can build on past results. Please add a `--record` switch that asks the marking run to save the sheets into the practice records, and a `--records` option to choose where those records live. Both only make sense together with `--mark`, and misuse should give the usual clear usage message.

Today `MarkScans` loads the `pellarin-mark` module entry and fills a `PellarinMarkRequest` with the scan file names, their count, the CSV path, the optional marked-output path and the program's clean-up list. The module then does the actual marking. On the options side, `Options` carries `csv` and `marked`. `ParseOptions` accepts `--csv` and `--marked`, each followed by a non-empty file name. If either is given without `--mark`, it refuses with "--csv 和 --marked 只和 --mark 一起用". The request has no way to say "also keep these in the practice records", so the module cannot do it however it is written.

I will model the feature as two options. `--record` is a plain switch, and `--records` takes a path. The switch is what the user really asks for. The path is optional, and when it is missing the module probably falls back to its own default location. I could let `--records` imply `--record`, but I prefer to reject `--records` without `--record` with "--records 只和 --record 一起用". That keeps the switch as the single way to turn recording on. It also avoids a stray path silently changing what a marking run writes. `--records` can share the existing branch with `--csv` and `--marked`, because they take a file name the same way and get the same "后面缺少文件名" message when the name is missing or empty. The ternary that picks the target just grows by one arm.

Outside marking mode, the existing check must cover the new options too. Its message becomes "--csv、--marked、--record 和 --records 只和 --mark 一起用", so a user who types `--record` while making sheets gets told, rather than having it counted as a sheet option and producing a confusing error. `--record` must not set `sheetOptions`, so it has to `continue` before that line.

Passing the choice on requires new fields in `PellarinMarkRequest`. I will pass the switch as an int (1 or 0) and the path as a C string or null, which fits the C-style interface the module entry uses. I put them before the clean-up list. This means the request layout in markrun/MarkModule.h and the module's reading of it must change together. A module built against the old layout would misread the fields, so the two have to ship as a pair. In builds without `PELLARIN_WITH_PDF`, the new parameters only need to be voided next to the old ones, and the "没有批改功能" message stays as it is.

The module side has to do the real recording, and that still needs a look. The PDF reader is probably changing alongside this: `ReadPdfPictures`' callback now returns a bool so a caller can stop early, and there is a new `PdfPageCount`. I should make sure every caller of `ReadPdfPictures` returns true where it wants all pages.

Tests should cover parsing. `--mark a.pdf --csv r.csv --record` is accepted with `record` set and `records` empty. Adding `--records dir` fills the path. `--records dir` without `--record` is rejected. `--records` with no name or an empty name is rejected. `--record` or `--records` without `--mark` gives the combined message. An end-to-end check should confirm that the module receives the flag and path as given.